Many files each define their own small helper that wraps the language lookup for the "Message" section. Each one takes a key and a built-in Chinese fallback and returns the localized text. The helpers have drifted apart: some are free functions and some are lambdas, and they differ in how they convert the key (Latin-1 against QLatin1String) and in whether they accept a section argument. I want one shared way to get a "Message" text with its fallback. The fingerprint scanner enrolment code and the other callers should use it, so the lookups behave the same everywhere and there is less duplicated boilerplate to maintain.

In the scanner enrolment file, an anonymous-namespace function `message(key, builtIn)` calls `core::GetLangText` with the section "Message", the key converted from Latin-1, and the fallback converted from UTF-8. It is used for the countdown and prompt texts: Msg94, Msg149 and Msg150 for press-finger and timeout, Msg95 for success, and Msg151 and Msg152 for the refusal reasons. Near-identical copies exist in the people import, the card and machine-number dialogs and the attendance switch dialog. The terminal enrolment file has a variant that also takes a section parameter for one "Resource" lookup. The copies are pure repetition, and they differ in small ways, such as QLatin1String against fromLatin1, that nobody chose on purpose.

I plan to add a shared `core::messageText(key, builtIn)` in a SectionTexts header. It fixes the section to "Message" and does the same conversions the local helpers do now. Every file-local wrapper then goes away and each call site names the shared function directly. I considered putting a section parameter on the shared function, but almost every caller uses "Message". For TerminalEnrolTexts, which fills a whole struct from mixed sections, a table of member pointers with section, key and built-in text, loaded by one routine, reads better than nine separate calls. That file therefore gets its own mechanism and does not use messageText.

The keys and fallback strings have to stay byte-for-byte identical. Some texts share a key but have different built-ins in different files. For example, Msg95 is "登记成功！" here and "登记成功!" in the terminal struct, and Msg152 has two different fallbacks. I will not try to reconcile them in this change, because doing so would alter behaviour whenever the language file lacks the key. The fallback needs UTF-8 decoding, and the key is plain ASCII, so either Latin-1 conversion works. In `ScannerEnroll::refusal`, `duplicate` is still computed before the table check. That is harmless, and I'll keep the order as it is.

Every file that included LanguageTexts only for GetLangText switches its include to the new header, except the terminal enrolment file, which switches to LangTextTable. The rest of the project still needs a look for other local "Message" wrappers that could move over. A test should check that messageText returns the built-in text when the key is missing and the language-file value when the key is present, with Chinese fallbacks decoded correctly. It should also check that ScannerEnroll still shows the same prompts in the timeout and success paths.